The crash tests kill the CLI during adds and other jobs, but nothing yet kills `corvex-cli compact` partway through. Compaction rewrites the vault to close the gaps left by removed files, so a kill at the wrong moment could plausibly lose entries, lose or damage stored files, or leave a temporary copy beside the vault. I want a crash test that kills compact at many random moments across growing vaults. After each kill the vault must open with every entry and every stored file intact, whether or not that round finished compacting.

The crash test file already drives the real CLI through RunCli with a kill delay and then reopens the vault to check it. KilledAddOfManySmallFilesLosesNothing covers an interrupted add. Compact has no such test. It is the riskiest operation for a kill because it moves file contents around inside the vault. The helpers I need are already in place: CreateVault, OpenVault, RunAdd, FindStored, Contents, Pattern, WriteFile, and RekeyTempPath. The last one matters because compact probably goes through the same temp-file path as a password change, and a leftover temp file after recovery would be a bug.

Each round first has to produce something to compact. In a normal open I write two fresh pattern files of random size, add them with RunAdd, delete the sources, and remove the stored file whose name sorts first with RemoveFile. I assert that Reclaimable() is greater than zero, so every compact run has a gap to close. A map from name to contents tracks what must survive. Removing only one file per round keeps the vault growing slowly, so later compactions take longer and the kill window shifts.

Timing is the subtle part. A fixed kill delay would either always miss or always land in the same phase. So every fourth round runs compact to completion with a 60000 ms limit, checks that it exits with status 0, and records elapsed_ms as the current run length. The other rounds kill at a random point in zero to five quarters of that length, which also lets some runs finish. Any unkilled run must exit 0. The loop stops after 30 kills or 60 rounds. I require at least 15 kills so the test cannot pass by never interrupting anything. The seed is fixed so failures can be reproduced.

After every round, killed or not, the vault must open. The number of entries must equal the count at creation, the rekey temp path must not exist, and every name in the map must be found with byte-identical contents via EXPECT_SAME_BYTES. I also count the rounds that end with nothing reclaimable and print that count with the kill count. It is informational only, because a killed run may legitimately leave the gaps in place. SCOPED_TRACE on the round number makes failures easy to locate.